When reading or writing the telephone directory fails, the user sees only the general report, such as "An error occurred while reading telephone data: No data." with the remedy "Check connection to telephone." Nothing says what was actually wrong with the serial device: whether it does not exist, could not be opened, or stopped answering. The link layer can work this out, but the message box and the terminal never show it. The link's finding about the device should appear under the remedy of a failed read or write, and with a failed restore. That way the user knows which cause to remove.

Today LinkService::read and writeText run the request on the worker thread. The done callback captures the target window and message and receives the result. It posts a queued call back to the service thread, and that call runs deliver, which stores any read block and sends a PhonebookMessage to the window. The worker is about to keep its own verdict on the device from each request, exposed as LinkWorker::diagnosis(). Today that verdict never crosses over to the thread that shows reports, so Fehler_Melden and the dialog have nothing to add.

I read the diagnosis inside the finished callback, because it runs on the worker thread right after the request ends. That is the one point where the value surely belongs to that request and no other. I copy it by value into the queued lambda and pass it to deliver as a new parameter. Reading worker->diagnosis() later from the service side would race with the next request on the worker. deliver stores it in m_diagnosis before the early return on a vanished window. The last word on the device then follows the last request that ended, even when nobody was listening. lastDiagnosis() in the header exposes it. Both read and writeText need the same treatment, so the worker pointer joins each capture list.

Around this, Fehler_Melden sets ErrorReport's detail for the telephone read and write classes only, and clears it afterwards. plainText appends the detail, and ReportError puts it under the remedy after a blank line. DirectoryRestore prints it to stderr when a write fails. The header comment has to say the value is empty when the request went well. A test should pin down that the dialog text holds the remedy, then a blank line, then the detail. A worker-level test of the diagnosis itself probably belongs with the PortDiagnosis work and still needs a look.